The source doesn't follow one formatting style. In the export run's header, some trailing comments sit two spaces after the code and others one. A template declaration sits on the same line as its function. One class comment runs past the line width the rest of the file keeps to. Other sources and the export window test have the same drift: short bodies spread over three lines, and long initializers and string literals run too wide. The whole tree should read in one consistent style so reviews show real changes, not whitespace noise. No behaviour should change.

In this header the formatting has drifted. Most trailing comments have one space before the `//`, but the ones on `failedDocuments`, `result`, the `ImportedText` members `file` and `firstRow`, and `m_document` have two. `createWord` also carries extra alignment padding. `template <class Body> bool step(int line, Body&& body);` sits on one line, where the usual style puts the template head on its own line. The comment above `ExportRun` that starts with "Start Exporting" has a first line much longer than the lines after it. This probably comes from hand edits made without running one formatter over the tree.

I want every file to come out the way the project's formatter would lay it out. Fixing only the spots I happen to notice would let the drift come back. So the same rules go everywhere. Single-space trailing comments. The template head broken onto its own line. The class comment rewrapped to the column limit. In other sources, one-line function bodies collapse onto the signature, and long brace-initializers like the `Merge` constructions break across lines. The `WorkbookWindow` constructor's parameters wrap. In the test, the long XML string literals get split. The `kModes` table is packed two entries to a line.

Some aligned comment columns should stay as they are. `m_choices` and `m_draws` already line up after their declarations, and the comments on `split` and `form` in the test keep their alignment but move one column left. The rule is one space minimum, not a forced collapse of deliberate alignment. The rewrapped class comment has to keep its exact words, only moved between lines. The split string literals in the test need the most care, because splitting mid-tag depends on adjacent literal concatenation. Splits like `<w:gridSpan ` with `w:val=...` and `</` with `w:tr>` must join back into byte-identical XML, or the merged-table fixture changes meaning.

Nothing here should change behaviour, so the existing suite is the check. In particular, the export window test that compares the window's workbook with the command line's across all five modes must still pass, which shows the reflowed XML fixture is unchanged. I also want a formatter check in CI, or at least a dry run over the tree that reports no differences afterwards, so the drift doesn't come back.